In the small flat black-and-white piece set, the dark figures are hard to see on the black-and-white board. Their rim is a mid grey drawn across the edge of the figure. That is too dark to separate a figure from the near-black squares (36, 36, 38). It also eats into the body, so on a white square a small black piece reads as grey rather than black. The dark pieces should stand out clearly on dark squares and still look solidly black on light squares. This has to happen without changing how the other sets or the light pieces are drawn.

Today paint_figure picks a Material for the side (light or dark) from set_look and takes the outline width from the figure's own override, or else from the set's single outline value. It then draws the rendered body image, paints the inner lines on top, and last strokes the glyph shape with the edge colour. That stroke is centred on the path, so half of it falls inside the body. For set 3 the dark material's edge is QColor(105, 105, 105) at the set's width. On a near-black square that grey is barely lighter than the square. On a white square the inner half of the stroke greys over the black body, so at small sizes the figure reads as grey.

Making the grey lighter alone would worsen the second problem, because a light stroke over the edge of a black body looks even more like an outlined figure. What I want is a light rim that shows only outside the body. The simplest way is to stroke the shape before drawing the body image. The body then covers the inner half, and only the outer half remains. This needs two per-material settings: an outline width that can differ from the set's, and a flag saying the rim goes under the body. I put both on Material with defaults (-1 meaning "use the set's width", and false), so every existing initializer keeps its current look unchanged. A per-set value is not enough here, because the white figures of set 3 keep their plain black edge at the set's width.

For set 3 dark, I choose a light grey of 178 so the rim contrasts with the dark squares. The width becomes 2.6, wider than the set's 0.9, because only half of it will show. I set the flag to true. The precedence for the width becomes the figure's override first, then the material's width, then the set's. Note that the glyph is drawn smaller by the full outline width to keep the figure at its height. With 2.6 the set-3 dark glyph shrinks somewhat, which is acceptable since the rim adds back the outer half. The edge colour still honours f.edge when valid.

To draw the rim first I need the pen width and the edge colour earlier, so I compute both before drawing the body. The underlay uses the same transform t, and I reset it so the body image still goes in at 0,0 untransformed. The final stroke after the lines is then skipped whenever the rim went underneath. If the outline is zero or negative, no rim is drawn either way.

A test should render a set-3 dark figure on a dark background and check that pixels just outside the glyph shape are light. It should also check that pixels just inside the edge remain the body's near-black rather than grey. Finally, a figure from another set, or a set-3 light figure, should render as it did before.